After a batch run there is no way to check visually where the corners of each scanned sheet were found. Each sheet's result should point to a picture of the corners drawn on its scan, kept under the output directory, so a user can quickly spot bad corner detection.

Right now RunOne calls LocateCorners with the input and the corners directory only, and the SheetResult it builds has nothing that tells the user where the corners landed. RunBatch creates only the log directory before loading the journal. To get a picture per sheet, LocateCorners needs the output directory so it can write the drawing there, and the path it hands back through the CornerSource has to be copied into a new cornerPicture field on SheetResult. I copy it before the check for an empty cornerFile, so a sheet whose corners are refused still keeps a picture if one was drawn. When nothing could be drawn, the field stays empty.

The folder for these pictures should come from one place, FoundCornersDirectory(outputDirectory), so the runner and the locator agree on it. I create it in RunBatch next to the log directory using the same create_directories call. That way a folder that cannot be made stops the batch early with a clear "cannot make" error, and we don't hit a failed write halfway through a sheet. Looping over both directories avoids copying the error handling twice. The summary table and the journal may want to show this path too, and that still needs a look. A test should check that the folder exists after RunBatch, that cornerPicture is set for both a good sheet and a refused one, and that it is empty when no picture is possible.